Several test files each define their own identical copy of a small helper that builds a ThinningCurve from a list of CurvePoints. The tests should instead share one definition, so the copies cannot drift apart and any new test can reuse it.

Right now this stream test file defines curveOf in its anonymous namespace. The function takes an initializer_list of CurvePoint, copies each one into c.points at index numPoints, bumps numPoints, and returns the curve. The LiveThinner tests and the SpectralThinner setup tests each carry the same body, the LiveThinner copy differing only in a parameter name. None of the copies checks the list length against the capacity of points. I won't add that check here, because the aim is to move the helper without changing what it does. I'm putting it in a shared test-support header, support/TestCurves.h, under pelr::test. Each file keeps calling plain curveOf by pulling it in with a using-declaration, so the test bodies stay the same.

In this file the using-declaration goes inside the anonymous namespace, next to the other local helpers. The include sits beside AllocationCounter.h, which is already under support. The shared header has to exist with the same behaviour, which I still need to write and confirm. If the existing curve-based tests pass unchanged in all three files, that shows behaviour is preserved.